Typing a dash between two atoms, as in "H-Cl" or "CH3-CH2-OH", is read as a negative charge today, and whatever follows a charge minus disappears. "Cl-x" loses the "x", and an emoji after "Cl-" is dropped from the formula. A dash between atoms should be a bond: the atoms on both sides belong to one formula, which reads as "HCl" or "CH3CH2OH", and the bond is drawn as a dash on the baseline. A real charge should still read as a charge. Nothing the user types should ever silently vanish from the formula.

Today the classifier treats a "-" after an atom as a charge sign. In the CvMinus case, any following character that is not an opening bracket, a brace or a closing bracket goes through signsAndArrows with a default kind that hides it. The current kinds row "Cl-x" reads as "ssmuw", and the formula-text row for "Cl-" followed by an emoji expects only "Cl". The "u" is probably the hidden level. So a structural formula written with bonds loses everything after its first dash, and the structure program never sees those atoms.

I want two changes. First, a dash after something that ends an atom and before a letter becomes a bond. "Something that ends an atom" means a letter symbol, R' included, a count, a first count, or a closing parenthesis or bracket. Second, any other character after a charge minus reads as it would at the start of a line: a digit starts a coefficient, anything else is a symbol. A charge then ends its species and hides nothing. I prefer this to treating every inner dash as a bond, because "Cl- + Ag+" and "NO3-(aq)" must keep their charges, and the charge before a phase label must stay a charge. The ambiguous "CH3COO-Na+" takes the bond reading, so its final "+" is the charge. The segments test should record that: the text is "CH3COO-Na" and the charge is "+".

There are edge cases. In "C10H21-OH" the last digit may have been kept as a possible charge magnitude, so when a bond follows, that token has to be recast as a count. A dash after a closing parenthesis is read as a symbol rather than a minus, so that path needs its own check to turn it into a bond before a letter. Lower-case input ("h-o-h", "h-cl") must behave the same once the letters are upper-cased. The new kind also has to be handled wherever kinds are switched on, and the letter table that names each kind needs to run through it.

Other places must change as well. The painter should draw a bond as an en dash on the baseline in the line's own font, taking its full advance, and no plain "-" should be drawn. The segments should keep the bond in the formula's text, "H-Cl", while the formula text handed to the structure program joins the atoms as "HCl". I still need to look at how RyChemText builds that formula text.

In this test file I add rows for these cases: bonds, bonds after counts, bonds in lower case, and a charge before a phase. I also update the emoji-after-a-minus row so the emoji is kept. In the segments test I add rows for bonds, for a bond followed by a charge, and for plain charges. Beyond single rows, I want a property test that nothing vanishes. It generates 20000 short lines of 1 to 7 characters from a small alphabet of atoms, digits, signs, brackets, dots and spaces, using a fixed seed of 7 so failures can be reproduced. It runs them in Structure element mode.

For each Formula or Unhandled segment, the test checks that the multiset of characters in the source equals that of coefficient, main text, charge and extra together. Spaces are ignored, case is folded, and "]" is removed from both sides, since a closing bracket may be left to the drawn brackets. The main text counts only for Formula segments. The sources of those segments plus the texts of Plus segments, concatenated in order, must equal the typed line without spaces. The segment list is freed by a unique_ptr deleter, so a QVERIFY that returns early does not leak it. The test needs QRandomGenerator and std::sort, so the file gains those includes.